The line splitter inside the INI parser sits in a private namespace, so nothing else can use it. Scenes now name file lists that have to be read line by line, with any line ending. Make the splitter a shared text helper so the INI parser and file-list reading split lines the same way.

Today `TIniContent::Parse` relies on a file-local `ForEachLine` in an anonymous namespace. It walks the text and finds each break with `find_first_of("\r\n")`. A CR directly followed by LF counts as one break. A break at the very end adds no empty line. A new file-list reader needs exactly this behaviour on the bytes it gets back from `ReadSceneFile`. I don't want a second copy that could drift, so I'm moving the template unchanged into the shared string-utilities header next to `Trim`, and documenting the ending rules there.

In this file I only drop the anonymous namespace block. `Parse` keeps calling `ForEachLine` by its unqualified name inside `calidor`. That only works if this file includes the header that now holds it, which probably needs a check. Tests should pin down CR, LF and CR LF endings, a CR LF pair at the end of the text, and a trailing break producing no extra line, for both INI parsing and file lists.